Result windows are found by their title text. The lookup ignores letter case and stops at the first window with a matching title, so any other MDI window that happens to carry a title like "Inter-Drug Tables" (in any letter case) can be taken for a result window. That window can then be brought forward, refreshed or closed when a new run starts, and the real result window is missed. Result windows should be identified by what they are: tables or graphs of the inter-drug or intra-drug run. The graph-window menu tests should address them that way too.

Today this menu test works entirely in captions. Its Inter and Intra constants are the strings "Inter-Drug Graphs" and "Intra-Drug Graphs". The helper open(caption) passes a caption to main->ShowResultWindow and reads the window back with main->resultWindow(caption). The spied table windows are registered under the literal captions "Inter-Drug Tables" and "Intra-Drug Table". The data-driven tests carry a QString "caption" column. Everything depends on the main window matching titles, and that matching is the problem. It ignores letter case and considers only the first window with a title, so a stranger window with a look-alike caption can stand in for a result window.

The fix belongs in the main window's registry. Registration, ShowResultWindow and resultWindow should take a kind that pairs a run (inter or intra) with tables or graphs. The window found should be the one registered under that kind, not whichever title matches first. Once that API changes, this test no longer compiles against caption strings, so it has to move to kinds along with the registry, the table openers and the other tests.

In this file I keep the names Inter and Intra but make them run values rather than caption strings. That way the data rows that stream Inter or Intra keep reading the same. open takes a run and asks for the graphs kind of that run. The table spies loop over the two runs and register the tables kind of each. I could keep a caption-keyed overload for tests, but that would leave the very ambiguity in place that I'm removing. Deriving a caption from the kind where text is still needed is cleaner.

One detail matters there. The spy records "view " plus a caption, and the expectations elsewhere in this file presumably compare against that exact text. So I build the caption from the tables kind of the run. That keeps the existing wording, including the singular "Intra-Drug Table" for the intra tables window. I must not assemble the string by hand and accidentally pluralise it. In analysisMenuDisablesOwnViewOnly, the check that the other graph window came up becomes a lookup of the graphs kind of the opposite run. In runStopsUnfinishedIndex, the refresh call asks for the intra graphs kind with refresh set to true.

The data columns change type from QString to the run type. A run value in QTest data probably needs to be known to the meta-type system, so I should check whether the run enum is already declared as a metatype. In runFromGraphWindow I name the column "window" rather than "run". The row describes which graph window issues the command, and the menu item column already says which run is triggered, so calling both "run" would confuse readers.

The behaviour pinned down here stays the same. Opening a graph window yields an frmPlotChild, its Analysis menu disables only its own view item, triggering the other view brings up the other graph window, and runs from a graph window behave as before. The new guarantee, that a window bearing the same caption is not mistaken for a result window, is best tested in the main-window and analysis-command tests. There, a stranger window with the caption in another letter case should stay open while the run's own windows close.